The fitting code and the reading code each keep their own copy of a small helper. The helper holds the rig's container, the document its links resolve in, and the inverse of the skeleton frame, and it offers the same link, get, set and joint-position methods. Fitting also works out a joint's rig-local matrix by hand, in the alternative-root offset. These copies can drift apart. Both sides should share one definition, and nothing they compute should change.

Today the fitting file defines a local Fitter, and the reading file defines a Reader, with identical members: bc, doc and toRig. Both have the same Link, Get and Set wrappers. Reader also has Joint, which gives toRig times the joint's global matrix, and Frame, which builds on it. Fitter has Position instead. FitAlternativeRoot computes ~(f.toRig * hip->GetMg()) inline, and the product inside is exactly Reader's Joint. I will move one struct into the shared header, next to JointPosition. It carries Link, Get, Set, Joint and Position. In the fitting file Fitter becomes just an alias for it, so every function taking Fitter& stays as it is. The alternative-root line calls f.Joint(hip) instead of repeating the product. Reader derives from the shared struct and keeps only Frame, because the bind-offset frame is a reading concern. Since Reader now has a base, its construction in ReadMarkersFromBones uses the nested form {{*bc, doc, ~frame}}.

I choose an alias on the fitting side rather than a derived type because fitting adds nothing of its own. The math for the alternative-root offset stays the same, so the existing fit and read tests should pass unchanged. The root test across character types is the one that pins down the offset, and no new behaviour needs a new test. While I am here, I will rewrap a long FitKnee line and let clang-format reflow the test tables and comments.